When this workstation asks for the network lock while another workstation holds it only briefly, for example while the other side's poll takes in a change or its Done saves, the main window shows "Waiting for network access" and then sleeps a whole pause before trying again. A brief hold therefore costs a full pause. The pause is being changed to end soon after the holder lets go. I want a benchmark that shows the real cost: the time from the ask until the lock is taken, through the main window's wait, with a genuinely separate workstation holding the lock for a set moment.

Today `NetworkLock::TakeWithWait` loops on a refused take. It sets the wait text in panel 0, repaints the status, and sleeps `kWaitMilliseconds`, which the lock tests treat as 2000 ms. The pause is changing to `PauseBeforeRetry`, which calls the interface's `SleepUntil` with a check that the lock looks free. `WindowInterface` then naps in short steps and stops at the first look after the holder lets go. The unit test with a looking interface pins the logic. It does not show what a real window, a real Access.dbf and a real second holder cost in wall time, so this file needs a benchmark next to the existing ones such as `BM_AddSecondResource`.

The measured path should be the one users actually hit: `TakeWithWait` on a `NetworkLock` that uses a `WindowInterface`, not a recording interface. `WindowInterface` needs a `QWidget` and a `StatusPanels`. I add a small final `StatusPanels` that stores the texts (the panel index is masked into four slots) and repaints nothing, and I set `QT_QPA_PLATFORM` to offscreen so no display is needed. `WindowInterface::SleepUntil` defers to a current sleep handler if one is installed. Probably none is installed here, but that is worth a look, because a handler would bypass the real napping.

The holder has to be another process. The lock relies on byte locks where the file system has them, and those are very likely per process, so a second `db::Table` in the same process might not conflict at all. So each iteration forks. The child opens its own table on the same folder, takes the lock with `UpdateAccessRecord(true)`, writes one byte on a pipe, sleeps the held moment, releases, and ends with `std::_Exit`. That skips the destructors and exit handlers it inherited from the parent, including the Qt application. The child uses a `RecordingUserInterface` because it never waits. Its exit status says whether it really held the lock and said so on the pipe, and any exception leaves the status at failure. The lock table itself comes from `CreateTable` with the Access.dbf layout found through `FindLayout`. If that layout is missing or the temporary folder is invalid, the benchmark skips with an error.

Timing has to cover only the ask-to-taken span. Creating the pipe, forking and reading the "held" byte happen under paused timing. Timing resumes just before `TakeWithWait`, and `TakeWithWait` is called only if the read succeeded. Afterwards, still paused, the parent releases its own lock and reaps the child with `waitpid`. If the child never said it held the lock, or did not exit cleanly with 0, the iteration skips with an error and stops instead of reporting a misleading time. A failed pipe does the same. The held moment comes from the argument. 50 ms and 300 ms are both well under the pause, so the result shows directly whether the wait tracks the hold or the pause. I use five iterations in milliseconds, since each round costs at least the held moment.

This file needs new includes: layouts, networklock, tableops, windowinterface and recordinguserinterface from the project, plus sys/wait.h, chrono and thread. Nothing else here changes.

Two things should be pinned down. The benchmark should report close to the held moment plus at most one look step, not close to the full pause; that is the figure that shows the change works. The behaviour itself stays pinned by the unit test: the pause ends early at the right look, runs whole when the holder keeps the lock, and leaves no refusals counted and an empty status text afterwards.